The kernel event tests cover log modes 0, 1 and 2 with three separate tests. Each spells out the whole expected session by hand and renumbers every record and its seconds offset by hand. The session is the same each time; only which lines appear differs. Any change to the simulated session has to be copied into three lists and renumbered three times. Only mode 0 checks the kernel's event count against the records it saw. I want one description of the session that says which modes raise each line, with every mode checked against it, including the event count.

Today there are three fixtures on KernelEventsTest. ModeZeroRecordsEveryEventAndPassesEachOn runs the session with no mode stored and compares the recorder against 41 hand-written lines. It then checks kernel_.EventCount against 24. ModeOneRecordsTheMainEventsAndStillPassesTheOthersOn stores mode 1, runs the session, reports the "Lost" error and compares another long list. OtherModesRecordOnlyErrorsAndDropReaderStateChanges does the same for mode 2 with a reader error "Gone". The three lists repeat the same event texts. Each list numbers its OnLog records from 1 and keeps the "+Ns" offset equal to the record number, so every list is renumbered by hand. Modes 1 and 2 never check EventCount, though mode 1 raises 13 records and mode 2 raises one.

The cause is that the expected output is written per mode rather than per event. What varies by mode is only whether a line appears, and that is a property of the line. So I describe the session once, as a table of lines, each tagged with a bitmask of the modes that raise it. Bit n stands for mode n, with named masks for mode 0 only, the main modes 0 and 1, and all three. The pass-on events such as OnCardStateChanged and OnDataSent go to all modes. The OnReaderStateChanged lines belong to modes 0 and 1 only, because mode 2 drops them. The four error lines at the end belong to one mode each, since the runs of modes 1 and 2 report different errors.

For numbering, each OnLog text carries "#" for both the record number and the seconds. A helper walks the table for a mode, counts OnLog lines as it goes, and replaces every "#" in that line with the running count. It hands back the count through a reference, so the test can compare kernel_.EventCount to it for every mode. I would rather compute the numbers than keep literal ones. A single inserted event would otherwise shift all later numbers in every mode. The replacement loop resumes searching from the position just replaced. That is fine because a digit is never "#", even when the number has two digits.

I weighed keeping three tests that share a helper for the session part. That still leaves each test owning its own expectation, which is the part that drifts. A value-parameterized suite over 0, 1 and 2 keeps the setup in one body. Mode 0 needs care: it is the kernel's mode before anything is stored, so the test skips StoreLogMode for it and checks EventLogMode only when a mode was stored. This keeps mode 0 exercised through the default rather than an explicit store. The error call after the session is chosen by mode, matching the tagged error lines.

The test must pin down the exact ordered event list per mode. That includes where pass-on events fall between records, and that mode 2 has no reader-state events at all. It must also pin the event count per mode. Mode 0 should still come to 24, as before. For modes 1 and 2 the count check is new, so I need to confirm the kernel counts those records the same way the recorder sees them. The later tests, such as OnlyTheLowByteOfTheStoredModeCounts, stay as fixtures on KernelEventsTest.

The new test class derives from KernelEventsTest plus WithParamInterface<int>, so the fixture members stay reachable. The helper uses std::string::starts_with, which needs C++20. That is probably already the project's standard, but I'll check the build settings and includes.